The exact search prunes too little on levels without splitters. When several targets each need a turn by the same deflector kind, it keeps exploring even when that kind's stock cannot cover them all. Such hopeless branches should be cut, and the exact result must stay the same.

Right now the bounds in grow count the turns still needed in total, held against the pieces left and the deflectors and splitters in stock. Nothing looks at each kind separately. Take two beams that each need a └ to reach their target: one └ in stock looks like enough to these bounds, so the search goes on wasting time. Without splitters, each target is hit by its own beam, and a deflector turns only one beam. So the ways share no turning piece, and the fewest turns of one kind add up over the targets. I plan a 0-1 BFS per deflector slot in which only that slot costs a turn and the other deflectors in stock turn for free. It stops early once the sum exceeds that slot's stock. I skip any kind whose stock is at least the number of unhit targets, because one turn per target cannot exceed that stock anyway. The check runs only when splitterFree_ holds and turns remain, and it sets limitCut_ when it prunes.

The test must pin down that the pruning stays sound. In the ExactSearch comparison against searching every arrangement, I add two four-row levels with two beams heading for two targets. They have the same stock except the last count, 1 or 2, which is probably the └ slot. With one piece the level should be unsolvable, and with two it should be solvable. Both cases must match the full enumeration. That shows the cut removes the short-stock case and still keeps a valid solution when the stock is enough.